Building a bitmap file from a plug-in's info block and pixel block is slower than it needs to be for large pictures. The whole output buffer is zero-filled first, and only then are the header, info block and pixels copied in. That means the biggest part, the pixels, is written twice. I'd like the file assembled so each byte is written only once. The output must stay byte-for-byte the same, and short or oversized blocks must still be rejected. While in there, bring the file in line with the project's clang-format style, as the neighbouring sources are being.

Right now `AssembleBitmapFile` creates `std::vector<std::uint8_t> file(file_size)`. That constructor value-initialises every byte, so the buffer is zeroed in full. The code then writes 'B', 'M', the 32-bit file size and the pixel offset into the first bytes. It leaves bytes 6 to 9 as zero for the reserved words. Finally it memcpys the info block and, only when `image_size > 0`, the pixels. For a picture near the `uint32` limit, that initial zeroing is a whole extra pass over memory that gets overwritten anyway. I want to keep the `std::vector` return type, so I'd rather not switch to a raw uninitialised allocation or a custom allocator. The simpler route is to `reserve(file_size)` and append the pieces in order.

The header can go in a small stack array of `kFileHeaderSize` bytes, aggregate-initialised as `{'B', 'M'}`. The remaining bytes are zero, which covers the reserved words. `WriteU32` fills in the size and offset just as before. After that I insert the header, then the first `info_size` bytes of `info`, then the first `image_size` bytes of `pixels`. Appending an empty range is fine, so the old `image_size > 0` guard is no longer needed. That guard was only there because `&file[offset]` at the very end would be an out-of-range index. The iterator arithmetic depends on the earlier layout checks having already confirmed that `info` and `pixels` are long enough. The casts to `ptrdiff_t` are bounded because `file_size` has already been checked against the `uint32` maximum. With `memcpy` gone, `<cstring>` can be dropped, though I still need to check that `WriteU32` doesn't use it. The one-line `switch` cases also get expanded to match clang-format.

The tests should pin down that the output is identical to before. That means: the size equals `file_size`, the signature and size fields are correct, the reserved bytes are zero, the pixel offset equals header size plus `info_size`, and both blocks are copied exactly. A zero-size image should still come out correctly. `NeverReadsPastAShortBlock` should keep passing.